The file-local constants in the front-end sources use a mix of naming styles. Message strings, dialog titles, file filters and hash parameters carry a "k" prefix in camel case (kMsgOutOfMemory, kMovieFilters, kFnvBasis). Other identifiers across the project use upper-case names with underscores, such as PATHS_USER and MOVIE_PROGRAM_VERSION. I want these file-scope constants renamed to that style so the code reads consistently. Behaviour and user-visible text must not change.

In this file there are two anonymous-namespace constants, kMsgOutOfMemory and kMsgMovieWrite. The first is passed to show() when savestate_write_file returns StateFileResult::OutOfMemory. The second is the snprintf format in write_movie_or_report. The neighbouring movie-dialog and save-state files have the same k-prefixed pattern. Project-wide names like PATHS_USER and MOVIE_PROGRAM_VERSION already use upper snake case, so I'll convert to MSG_OUT_OF_MEMORY and MSG_MOVIE_WRITE. In the other files the same applies to MSG_NO_BIOS, RECORD_TITLE, MOVIE_FILTERS with MOVIE_FILTER_COUNT, and MAGIC, FNV_BASIS and FNV_PRIME. I'll keep the string contents byte-for-byte and keep the constexpr and const qualifiers. I won't fold these into a shared header. This file and the movie-dialog file each own their own copy of "Out of memory." in an anonymous namespace, and merging them is a separate decision from a style rename.

The risk is a missed use site. A leftover kMsg... reference won't compile, so the build itself catches it. Because the names are internal linkage, nothing outside each translation unit can depend on them. The magic bytes and FNV constants feed the file format and fingerprints. For those, only the names change and the values stay identical. No new test is needed. The existing save-state and movie round-trips plus a clean build should cover it.